The fuzz harness's reader runner treats a failed OpenCV allocation like any other clear error and silently accepts it. It should be reported as out-of-memory, the same as std::bad_alloc. Otherwise readers that allocate beyond what their input can hold go unnoticed by fuzzing.

Today runReader in the vantor_fuzz namespace calls the body and handles exceptions in two ways. On std::bad_alloc it calls reportOutOfMemory, which never returns. Every other std::exception is swallowed as an accepted outcome. cv::Exception derives from std::exception, so when OpenCV's allocator fails it throws a cv::Exception with code cv::Error::StsNoMem rather than bad_alloc. That case falls into the generic catch and is accepted, which is exactly the finding the harness exists to surface.

I'll add a catch for cv::Exception between the bad_alloc and std::exception clauses. It calls reportOutOfMemory only when e.code equals StsNoMem, and other OpenCV errors stay accepted. The clause must come before the generic one, or it never matches. I'm checking the code rather than matching the message text because the code is the stable signal. The header needs opencv2/core.hpp. A fuzz seed making an OpenCV reader over-allocate should now abort, while a plain decode refusal such as OpenCV's pixel-limit exception should still return 0.